The shelf session and the main dialog session each manage their own worker threads, closing flag and blocking calls to the UI thread. The shelf also declares its worker holder in the middle of its members, so a worker still running during teardown can outlive what it uses. Worker lifetime should be shared and end first.

Today the shelf session holds a `WorkerThreads` member declared before `alive_`. Members are destroyed in reverse order, so `alive_`, the flag that posted calls check, goes away before the worker holder does. The main dialog session has the same ordering issue and also carries its own `closed_`, `OnUiThread` template and `StartWorker`. I want one holder type that owns the dispatcher, the closed state and the blocking UI calls. Its destructor should close and then wait without limit, so destroying it is enough to end the workers. That only helps if it is destroyed first, so in both sessions I declare it as the last member, with a comment saying why.

For the shelf this means the new include and the member move. The constructor passes `dispatcher` to it, and `FinishWorkers` calls `Finish(timeoutMs)` without the dispatcher argument. The shelf keeps its own `closed_` and `dispatcher_` for now. A test should destroy a session while a worker is still blocked in a UI call or posting work. It should check that teardown waits for the worker and that nothing the worker uses is destroyed before that wait ends.